The login dialog, the password-change dialog and the main window each find the data module through the global DemoDM pointer instead of being given it. As a result the program has to build the main window before the data module exists, and tests have to juggle that global to mimic the order. The windows should receive the data module, and the main window also the settings, when they are made. The start-up order can then be plain and the tests can build these windows from their own test environment.

Today TFormdl, TFormmmxg and TFormmain take only a parent widget and reach into DemoDM for their queries. In the login dialog this covers qcx for listing operator numbers and checking the password, and qup for rehashing a clear password. The password dialog reads qzg and updates through qup. RunProgram creates the main window first and the data module after it, with a comment saying the windows are made before the data module and freed before it. The pagesInTabOrder test copies that order by nulling DemoDM around the construction of TFormmain and restoring it afterwards. That is fragile, and it hides a dependency that should show in the constructor signature.

I'm making the data module a constructor argument, TDemoDM &, for TFormdl and TFormmmxg, each keeping it as m_dm. TFormmain takes TDemoDM & and TGlobal &, because its pages work on both. Passing references instead of keeping the global means ownership stays in RunProgram. RunProgram now creates dm first, then formmain, formmmxg and formdl. The main window's grids show the data module's queries until their end, so the windows still have to be freed before the module. Because dm is declared ahead of them, reverse destruction order keeps that guarantee, and I'm rewording the comment to say only that part. The dialogs' query code also moves behind an Operators helper built on the module, and OpenDatabase takes the module explicitly. Lookup forms like TFormdccj and TFormdckhxx, and TraceCodeQueryDialog, get the same treatment. Other places that construct these classes, and any remaining DemoDM readers, still need a look.

In this test file every TFormdl and TFormmmxg is now built from *env.dm, and TFormmain from *env.dm and *env.global. The tests still read DemoDM->qzg directly in places. That works only if the test environment keeps the global pointing at the same module, which I should check. pagesInTabOrder loses its pointer swap and instead makes a TestEnv, then checks the title and tab order as before.

The existing checks have to keep passing unchanged: the login combo listing, case-sensitive password comparison, exit behaviour with a missing database, the newer-schema error text, password change, and that bringing a page up refreshes nothing.